The HUD drawing code passes its layer depths as bare integers scattered through every call: 360 for the counter text, 929 and 930 for icon silhouettes and outlines, 947 and 948 for the basket glow and sparkles, 950 to 952 for the panels, and 8998 to 9000 for the pause overlay. Nobody can see the stacking order at a glance, and changing one layer means hunting through the file. The HUD's layering should be readable in one place, with each depth named by what it draws. The on-screen result must stay exactly the same.

Every draw call in the HUD code today takes a literal depth. DrawCounter uses 360 three times. DrawNameList uses 500. DrawIconList uses 929 for the silhouette and 930 for the black outline copies around it. DrawSignPreview uses 390 for the lines and 389 for the points. DrawHud uses 0 for the difference marker, 300 for the divider, 951 for the corner panel, 948 for sparkles, 952 for the top panel and 950 for the list panel. DrawBasketGlow uses 947. DrawPauseOverlay uses 9000 for the black box, 8999 for the shadow text and 8998 for the main text. The values only make sense when compared with each other, and nothing in the file states the rule that a smaller depth is drawn over a larger one.

So I want named constants gathered in the anonymous namespace next to the existing layout constants such as kCounterCentreX and kCounterTextWidth. I'll list them in ascending order, with a comment stating the smaller-is-in-front rule. Read top to bottom, that block becomes the stacking order from front to back. Several related files are getting the same treatment: the cards task, for one, gains named depths like kMatDepth and kFrameDepth. Matching that style keeps the codebase consistent.

I considered an enum, or depths computed as offsets from a base (for example the outline as icon plus one). A scoped enum would force casts wherever an int depth is expected. Offsets would hide the actual numbers, and the adjacency of some pairs is deliberate but not a real rule. Plain constexpr ints with their literal values are the least surprising choice and keep each number searchable. Names follow what each depth draws: the sign line and sign point stay separate even though they differ by one, and the three pause layers get curtain, shadow and text names. That way the shadow being behind the text is obvious.

The key edge case is keeping every value identical, since any slip would reorder layers silently. I'll check each constant against the literal it replaces: 389 and 390 must not be swapped, 929 and 930 neither, and 8998 and 8999 neither. The three uses of 360 in DrawCounter all map to one counter-text depth. The difference marker's 0 also gets a name, even though it looks trivial. Longer names push some calls past the line width, so I'll rewrap the arguments; that is purely formatting. The sparkle call gets reflowed too.

Nothing outside this file should need to change for this. The constants live in the anonymous namespace and aren't exported. Other files' depth constants are separate, and I won't try to unify them. Their depth ranges probably don't interact with the HUD's in a way that needs a shared definition, but that is worth a look if someone later wants a global layering table.

There's no behaviour to test beyond "draws the same". A rendering comparison of a HUD frame before and after would pin it down. That means a screenshot or captured draw-call list with depths, covering the name list, icon list, sign preview, difference mode and pause overlay. If the project records geometry submitted to the keeper, asserting the depth sequence per call is the cheapest check. Otherwise, a careful review of the value mapping is the main safeguard.